A receipt printer configured on a serial line (RECEIPT_PRINTER=serial:<device> with PRINTER_BAUD) does not work as a relay the way a network printer does. The bytes a till sends should arrive at the printer unchanged, and anything the printer answers, such as a status byte, should travel back to the till. A till that stalls or loses a receipt at the counter is a real outage. This needs fixing and a regression test that drives a real serial device, not a mock.

In frmKavelin::printerReached the bytes queued for a line in line.waiting go to line.printer->SendData, and bytesToPrinter is updated. If closeOnceSent was set, the printer side is then closed. While the printer is still unreachable the till's side is probably held back with PauseReading, so that bytes do not pile up without limit. Nothing in printerReached un-pauses it, though. My guess is that the network-printer path resumes reading somewhere else and the serial path never does. Then the till's receipt sits unread and the printer gets nothing. I still need to check where the pause is set and whether any transport-specific resume exists.

Resuming in printerReached is the right place because every printer kind passes through it once the device is usable. Adding another resume in the serial code would just duplicate a rule that belongs to the line as a whole. After this point the printer's own send queue provides the backpressure, as the new comment says. The resume goes after the waiting bytes are flushed, so ordering is kept. It also comes before the closeOnceSent branch. I should make sure resuming just before Close does no harm, since queued bytes still drain in the background before the FIN.

The test needs a real tty. socat can create a pty pair with raw mode and no echo, and the test skips if socat is missing. The bridge gets one link as RECEIPT_PRINTER=serial:… with PRINTER_BAUD=115200. The test opens the other link unbuffered and reads it through a QSocketNotifier, then checks that the printed bytes equal kReceipt exactly. It then writes a single 0x16 from the printer side and requires the till to receive exactly that byte. Finally it kills socat so no process is left behind.